When a run has no mask picture, callers get an empty mask sheet, one with no pixels. Today each caller has to turn that into a null pointer before calling encode_tile_sheets. The encoder should accept an empty mask sheet directly and keep the disk's see-through bits, just as it does for null.

encode_tile_sheets already keeps the see-through bits of the disk's bytes when masks is null. A run without a mask picture, though, produces a mask sheet whose pixels pointer is null, not a null sheet. So the test helper encode_pictures has to check masks.get()->pixels itself and pass nullptr. Any caller that forgets this check passes an empty sheet into the tile-size check and the encoding loop as if it were a real mask. I want encode_tile_sheets to make that decision itself. At entry it treats a mask sheet with null pixels as no mask by resetting masks to nullptr. From then on the size check and the rest of the function follow the existing null path.

Doing it inside the function puts the rule in one place, and I don't have to repeat it at every call site. The header comment should say "null or without pixels" so callers can rely on it. The helper can then pass masks.get() directly. An empty mask sheet probably carries no tile size, so normalising before the size loop matters, or it might be refused there. A test should encode with a pixel-less mask sheet and expect the same bytes as when masks is null.